The setup tests carry a lot of repetition. Each expected list in the register and previous-month tables is a braced list of strings. Flat reports are written out row by row. There are separate near-identical tests for a missing Obshtini.xml and a missing Structure.xml. Carrying from the previous month has one parameterised test for when the report is found and a separate hand-written test for when it is missing. The tests should be tightened into compact tables that show each case on a line or two. No behaviour checks may be lost: the messages, the flag resets and the column results all stay checked.

Today the Registers table gives `names` and `codes` as QStringLists in braces, and most of each row is taken up by quotes and commas. The PreviousMonth table is worse. Most reports are simply a sequence of `<str .../>` rows with one attribute each, yet every one is spelled out in full. The row with no prefixes builds its file by running `replace` on the output of `Register("")`, which makes it hard to see what XML the reader actually gets. If I write expected values as a single string joined by "|" and compare against the joined result, each case collapses to one short line. `codes` always has four entries, so the empty trailing positions appear as "||" in the string. That is legible once someone knows the convention, so I'll put a short comment on the struct field.

There is a pitfall with the joined form. An empty QStringList joins to "", and so does a list holding one empty string. For the register names that is acceptable: the cases that read nothing expect "", and no case expects a single nameless row. `codes` always has four entries, so it has no such ambiguity. I'll write the no-prefix file literally as `<xml><data><row .../></data></xml>`. That states what is meant better than the `replace` chain does.

For flat reports I want a helper, `Flat(attr, values)`, that emits one `<str attr='v'/>` per "|"-separated value. A bare "-" produces `<str/>` so a missing attribute can still be expressed. The cases with nesting keep using `Report` directly. The malformed previous file is written out literally, since it cannot be a well-formed report in the first place.

The two missing-file tests differ only in the file name, the read call and the message text. I'll merge them into a single test that walks a small table of (file, reader, text). Each iteration clears `fake.messages` and resets `fake.ended`, and a SCOPED_TRACE names which file failed. `ReadObshtini` returns an optional and `ReadStructure` returns a bool, so both readers get wrapped as `std::function<bool()>`. The message strings have to stay exactly as they are, including the three spaces before "\r\n".

The missing-previous-report test can become one more CarryCase, with an empty `previous` meaning the file is absent. The risk is weakening the check. The standalone test set `bPrevData` to true and cleared `sMsgNoPrev` before the call, so it proved that both get set. The parameterised test preset only the message before the call, not the flag. To keep both directions, I'll preset the state to the opposite of what is expected: `bPrevData = !found`, and the message either set to `msg::kMsgNoPrev` or empty. Then I assert `bPrevData == found` and compare the message to "" or to "Не е открит файл от предходният месец за сравнение на данните!". The standalone test also left messages unchecked, while the shared one requires `fake.messages` to be empty, so this becomes slightly stricter. The file is written only when `previous` is non-empty, which makes `previousPath()` unused, and I'll inline the path. `AnUnsafeCodeFindsNoPreviousReport` remains as it is.

Other test files are probably getting similar tidying along the same lines, and I should make sure nothing else depended on `previousPath`. Once done, every old assertion should still be expressed. Each register case pins names and all four codes plus the -1 position. Both missing files pin their exact text, title, icon and end. Each carry case pins the flag, the message and the col1 values, now including the case with no previous report.